With the editor open, the plugin wakes the host's message thread every 20 ms no matter what. That happens when the audio is stopped, when nothing on screen moves, and even when the window is minimised. The MIDI controller timer runs on its own schedule as well, so an open editor costs two wake-ups where one would do. On an idle session this is wasted CPU and power. The editor should refresh at full rate only while something is actually changing: audio is flowing, the meter or spectrum is moving, or the user or host edits. Otherwise it should slow down, and mapped MIDI controllers must still be applied promptly.

Today the panel's timerCallback runs on a fixed 20 ms timer. It sets engine.editorShowing from isShowing() and returns early when hidden. Otherwise it drives curveView, spectrumView and the preset strip, then copies the meter values and repaints the meter only if they differ. The panel already stops the child timers so that one wake-up serves them all. The MIDI processor's timer is left alone, though, and keeps draining its queue on its own. The result is two periodic wake-ups, and neither of them ever slows down.

I want the tick to pick its own pace: 20 ms while something moves, and 100 ms once 25 ticks in a row have been still, which is about half a second at 20 ms. The signals that count as movement are these. First, audio blocks advancing, which I read from getProcessedBlockCount() and compare against the blocksSeen count from the last tick. Second, the meter changing. Third, the spectrum having something new to show while it is drawn. I split the meter code into updateMeter() so that it can report whether it changed. The spectrum goes through refresh() and hasSomethingNewToShow() rather than its own timerCallback. Block movement counts even while the editor is hidden, because the MIDI queue has to keep up with audio regardless of visibility. I also call isShowing() only once per tick, since it asks the X server whether the window is minimised.

The panel also takes over the MIDI work. In the constructor it stops midiProcessor's timer, and every tick it calls applyQueuedChanges(), which is the body of the MIDI timer pulled out into its own function. In the destructor the MIDI timer is restarted at VyrMidiProcessorBase::timerIntervalMs, so that once the editor closes the processor drains its queue by itself again. The MIDI timer gets its own adaptive pace keyed on a blocksBegun counter that beginBlock increments. That way a closed editor also stops waking an idle host at full rate.

Going idle must not make edits feel sluggish. I become an AudioProcessorListener (privately) and call wakeTick() from the parameter-changed and processor-changed callbacks. wakeTick() resets quietTicks and restarts the timer at 20 ms if it isn't already running at that pace. actionListenerCallback, which handles preset loads, undo and redo, wakes the tick as well. Parameter callbacks can arrive on any thread, and juce::Timer is not thread-safe. So I wake only when MessageManager::existsAndIsCurrentThread(). Automation on the audio thread comes with blocks anyway, so the block count picks it up at the next tick. A change from some other thread while no audio runs appears within one idle interval, and the header comment should say so. The listener must be removed in the destructor before anything it depends on goes away.

For edge cases: quietTicks is clamped at quietTicksBeforeIdle so that it can't overflow. The timer restarts only when the interval actually changes, because restarting it on every tick would keep pushing back the next callback. The panel still opens at the fast pace. The removed file-scope tickMs becomes a public static constant next to idleTickMs and quietTicksBeforeIdle, so that tests can refer to them.

The tests should pin several things down. A headless panel, which is never showing, drops to idleTickMs after quietTicksBeforeIdle ticks. A host edit on the message thread, a user edit, and an "Undo" action each bring it back to tickMs, and it stays there through the next tick. An edit made from a std::thread leaves the interval idle. While the panel is open the MIDI timer is not running, a mapped CC from processBlock is applied by the panel's tick, and that tick stays at the fast pace. After closing, the MIDI timer is back at timerIntervalMs.